`velmorin-cli --version` always reports "velmorin-cli 1.0", whatever version the project is actually at, so it drifts from the real release number. It should report the project's own version. The usage text should also list `-h` next to `--help` and `--version`.

Today `kCliVersion` is a fixed literal, "velmorin-cli 1.0". Every release has to remember to edit it, and nothing ties it to the version the build system already knows. The cleanest source is the version declared in CMake. I will have the build pass it to this target as a `VELMORIN_VERSION` definition, then build `kCliVersion` by string-literal concatenation. For that to compile, the definition must expand to a quoted string literal. So the CMake side needs a compile definition that escapes the quotes, and I still need to check which targets get it. A missing definition will stop the build, which seems better than quietly printing a stale fallback.

While I am in `kHelp`, the options line should mention `-h` alongside `--help` and `--version`. I need to confirm the argument parser really accepts `-h`, and add it there if it does not. A test should run `--version` and compare the output with "velmorin-cli " plus the CMake project version. It should also check that `-h` prints the usage text and returns exit status 0.